After a crash or power loss, the sync database can say a file or directory is synced even though its contents, or its entry in the parent directory, never reached the disk. Rows marking an object as synced should only ever describe state the disk actually holds. Separately, conflict-copy names should show the computer's name the way the server connection reports it.

Today the worker commits server events and updates database rows through CommitServerEvent and UpdateDatabaseInfo, but nothing makes sure the written object is durable before its row says it is synced. If the OS buffers the data or the rename and then the machine crashes, the row can survive while the disk holds nothing or an old version. The next scan then trusts the basis and may skip or mis-resolve the file. I want a static FlushToDisk(path) that flushes the object itself, file or directory, and also the parent directory that holds its name, since a rename or create is only durable once the directory entry is flushed. It is static because it needs no worker state.

Callers in the commit paths have to invoke it before the row update. Edge cases are directories, which need their own flush, and a parent that is the sync root. Flush errors probably should not block the sync, but that still needs a look. For conflict names I also add GetComputerName(), so names use the connection's view of this computer and not some local guess. A test should check that the flush runs before the database write and that conflict names use the computer name from the connection.